The reference term code and the expression code each carry their own copy of the same loop for rebuilding a tree bottom-up with an explicit stack. The loop exists so that long spines do not use up call depth. Having two near-identical copies means fixes and behaviour can drift apart, and the pattern is easy to get subtly wrong. Both should go through one shared iterative rebuilding walk. Callers must keep the same guarantees: no recursion depth proportional to the term, skip short-circuiting, and post/combine receiving the rebuilt subterms in order.

Right now `rebuildTerm` checks `skip` on the root and then drives its own stack of `Frame`s, each holding a term and the results already done. For every child it calls `skip` first. A child that comes back with a result is pushed straight onto the parent's results. Any other child gets a new frame. Once every subterm has a result, it calls `post(t, done)`, pops the frame, and hands the result to the parent. The expression helper `rebuildItems` does the same thing with its own `Frame`. The two copies of this stack machine are the thing to remove. I want one iterative visitor in support/tree_walk.h, `rebuildTree<Node, Result>`, that both sides use.

The shared walk needs a visitor with two methods. `enter(node, children)` either returns a finished result or appends the children to visit. `leave(node, span of results)` builds the node's result. For terms, `enter` calls `skip`. On a hit it returns that value. On a miss it copies `subterms(t)` into the output vector and returns nullopt. That also covers the root, which today gets its own `skip` check before the loop. `leave` moves the span's elements into a fresh vector and passes it to `post`, because `post` takes its parts by value. A leaf gets an empty span, so `post` sees no parts, the same as before.

Edge cases: the span handed to `leave` must not be read again after I move out of it. I'm assuming `rebuildTree` drops those slots afterwards, and I still need to check that. Subterm order has to be kept exactly. Tests should rebuild a very deep spine without a stack overflow. They should check that a skip on the root returns without calling `post`, that skipped children land in the right positions, and that a leaf reaches `post` with empty parts.